Every read of argumentN in a script goes through the built-in variable's getter call, even when the slot holds a plain real. Scripts that read their arguments in hot loops or arithmetic pay for that call each time. The interpreter should read a real argument directly, including as the first operand of a fused operator, and keep routing text arguments through the getter. Results must not change.

Today a push.v of a built-in such as argument0 calls the entry's getter, which copies the value out of ArgumentSlots. The loop already reads reals in place for locals (the helper that returns a local only when its kind is kKindReal). Built-ins have no such path because the entry holds only getter, setter and settable, so the loop cannot see where the value lives. I am adding an optional pointer to the value the getter copies. It is passed through Variable_RegisterBuiltin as a defaulted parameter, so other registrations stay unchanged. The SLOT macro fills it with &ArgumentSlots[n]. A RealBuiltinValue helper in the loop then accepts only a plain, unindexed read whose operand is self or unqualified, with an id below BuiltinVariableCount and a real value. Anything else returns null and falls back to the getter. I could special-case argument ids in the loop instead, but registering the pointer keeps the loop generic and leaves the getter as the one source of meaning for non-reals.

The test needs to show that both paths agree. use reads argument0 into a local, compares it, uses it as the left operand of * and +, and formats argument1 as a fraction. cat concatenates text arguments, so the getter path is taken, and it also adds reals. Each call's result must match the expected text with no errors.